The test suite has collected cases that lock in narrow details of the record-parsing helpers: exactly where ParseHexNumber stops on odd input such as "0xg", "-" or "-10", and which characters RecordFieldsSafe rejects in a key path versus a value name. We want these cases gone so the suite stays focused on the behaviour we actually commit to.

Today the HexNumber test fixes several edge results. ParseHexNumber skips a leading space and stops at the first non-hex character. It does not consume a "0x" prefix unless a digit follows. It returns 0 and leaves the end pointer unmoved for a lone "-". It wraps "-10" to 0xFFFFFFF0 and accepts long runs of leading zeros. The RecordFields test fixes that a quote, '@' or ']' in the key path is rejected, that a quote in the name is rejected, and that '=' and '@' are accepted in the name. These are fine-grained guarantees, and I would rather not keep promising them here. The same pruning is happening in the registry, setup-services and diagnostic-log test files.

I am deleting both tests rather than loosening their expectations. Weakened versions would still tie us to the same helpers. The RecordValue tests above them and the closing of the anonymous namespace stay as they are. After this, I need to check whether the file still refers to ParseHexNumber or RecordFieldsSafe, so any include that only served these tests can go. There is nothing new to pin down: the remaining tests simply have to build and pass.